When a database file is missing or has no entries, loading stops and a box names the file, but the report log stays empty. Anyone reading the report log afterwards cannot tell which file failed. The log should record the same text the box shows.

Today, when LoadAll hits a missing database file such as data\database\Bmp_CharaExc.dat, it shows LoadFailedBox with that path and stops loading there. Nothing is written to the report log, and the test pins that down with Report() equal to "". An effect file with no entries fails the same way: one box, and later files like the BGM names are left unread. Players who run without a visible window, or who send the log in after a failed start, get nothing from the log. Other parts of this work already name damaged KeyConfig.dat and unplayable OGG files in the log, so database files should too.

I'll have the failure path write the box text to the report log as well, followed by "\r\n", so the log line and the box match exactly. That is better than writing a separate summary line. The missing-file test can then compare the whole report. For the empty-effect case I'll only check that the line appears somewhere in the report, since other lines may come before it. The rest should stay as it is: one box, no close request, and loading stops at the failing file.